When a large memo is loaded, saved, encrypted or decrypted, the window keeps its own copy of the control's text alive while the step runs. On top of that, Save converts the memo into a fresh 8-bit string. Peak memory is several times the memo's size. Each step should hold only what it needs. The results, refusals and messages must stay as they are.

Today Load and Save take a MemoText, which is a UTF-16 view with line-end handling. Save calls SaveBytes, which converts the memo to 8-bit inside a try block. It returns a Refusal on EEncodingError, and otherwise it returns a NewText carrying a whole new string. Save then writes bytes.text. The caller's QString copy of RawText stays alive for the whole step, so the memo exists in UTF-16 and in 8-bit at once, plus one more copy. I am switching these two functions to take an already-converted Memo8, which holds the text and a refusal string. The window can then read it in a statement of its own and drop its QString before any work starts.

In Save, a memo carrying a refusal goes back to SaveBytes, so the refusal words and the advice come from one place. Otherwise Save writes memo.text directly with no second copy. Load simply passes the Memo8 through to LoadBytes. The header's MemoText overloads keep the older callers working. A test should check that an unrepresentable character still yields the same refusal and writes nothing, and that a valid memo writes exactly its 8-bit text.